After a scale export nobody can tell what happened. They cannot see which articles were written, whether TX.TXT was replaced, or which articles with a scale code were left out. They also cannot see which ones went out with an unusable price (six asterisks). The export should end with a log entry saying all of this, so problems with the scales' data can be traced.

Today IsExported mixes two questions into one answer. One is whether KOD13 is a scale code: it begins with "28" and is 7 characters long without trailing blanks. The other is whether CENA2 is above zero. For the log I need to tell an article that is not a scale article at all from one that is a scale article but was skipped for its price. So I split out HasScaleCode and keep IsExported as that check plus price > 0. In WriteScaleRecords the tally then records written articles, and it records left-out ones only when HasScaleCode holds. CopyReportFile has to return whether TX.TXT was replaced, and the tally is set around CaptureReport.

Articles that are "got wrong" are the ones whose price field overflows to asterisks. Comparing the price against a threshold of my own would drift from PriceField's rounding: 9999.994 fits but 9999.995 does not. So PriceFits asks the field itself, and skips formatting only below 9999.0, where a fit is certain. The test has to pin that PriceFits agrees with PriceField across the edge values, including both of those rounding cases.